The run watchdog restarts healthy servers. A busy engine drops status questions, and the host's own status page crowds ours out. One unanswered getstatus per check is enough to count a miss, so a loaded server gets killed, and those restarts can make run give up as a crash loop. The watchdog also cannot tell when a different server answers on our port. Other gaps: instances made from saves whose names differ only in punctuation or folder get the same name. The log can be pointed through a link. `log -f` may lose lines at rotation. The game can outlive run.

Today the supervisor's host interface has only a yes/no for whether the server answers. The old test encodes that: three missed answers 30 s apart lead to a stop at 90 s and a kill at 100 s. Nothing asks again before a miss counts. A server that simply dropped our packet looks the same as one that hangs. A server without a console password is treated like one we can probe more surely. And any status reply counts as ours, even when it comes from another server on the port. The supervisor side is being reshaped. A check gets a three-valued answer (ours, silent, foreign). It retries within the check using the new confirm tries and gap. It can fall back to the remote console, and it can tell whether the game process is stopped. The fake host in the tests has to model all of that.

So the fake replaces its single bool. It gets a status to return, an `every` that lets through only one question in that many, and flags for having a console, the console answering, and the game being stopped. I could have kept a bool and let the supervisor retry blindly, but then the tests could not show the real failure: a server that lets one question in five through must stay alive, and that needs a counter.

The timings to pin follow from the defaults. Six retries half a second apart add three seconds to each check. A stopped, silent server is therefore asked to end at 93 s, killed at 103 s, and restarted at 104 s. Its first note should suggest a console password, because no console is set. A running server with no console gets twice the checks, which puts the first stop at 183 s. A server whose console is set but silent is restarted every 94 s. In both of those cases the restart burst is set to 2 and crossed several times, yet "Gave up" must never appear: the watchdog's own restarts do not count toward the burst. A server that answers one question in five, or whose console answers, runs untouched until the stop asked for at 400 s. A foreign answer at the first one-second poll stops the game at once and ends run with PortTaken. Because the supervisor now says something before "The server answers on its port.", that check moves from the first note to the second.

The instance name is the other real bug. "x y.sav" and "x;y.sav" collapse to the same name, and so do x.sav files in two folders. The test asserts that every name is distinct, including two long names that differ only past sixty characters. It also asserts that one file spelled through ".." gives the same name, and that names still begin with "save-x_y-". The old expectation of a bare "save-team_night_quit" goes, and slot and empty-save names stay as they were. On POSIX the instance lock should name the process holding it. When a launch records its game, the game should hold the lock until it ends, and a stale record after that must not refuse.

The log needs tests for refusing a symlink or a FIFO without writing anything or making a ".1". One case puts a folder where NAME.1 should go. There the file must stay within its bound, report the failed rotation once, and later record how many bytes were dropped. The follower must read five thousand lines across rotations and lose none.

Finally, the child game. A runner script leaves a background sleep behind, and that sleep must end with the game. The game must also die when run is SIGKILLed. A zombie reparented to init counts as gone. These tests need the platform header and the POSIX signal, wait, stat and unistd headers, kept out of Windows builds.